The row reader keeps a per-column cache so that repeated texts in a column share one string. This adds noticeable complexity to a hot path, and nothing outside the reader relies on strings being shared. It should go, and every text should simply be decoded from UTF-8. The values rows hold must stay exactly as they are: the same types, NULL kept distinct from empty text. Two tests already check row values this way, but each does it with its own copy of the same loop. They should share one check so both keep testing exactly the same thing.

Today the reader gives each column a small cache of the texts it has met. It keeps up to 256 of them, and after a trial of 512 lookups it turns itself off if fewer than half were hits. I want to drop it so that valueAt decodes every text with QString::fromUtf8. Empty text still comes back as a non-null empty QString, and the other types are untouched. The rows should compare the same as before. Only the sharing of string storage goes away. I keep that removal as it is and don't add some lighter form of sharing. The point is a plain reader.

What guards the result is the tests that compare values cell by cell. Two of them carry the same nested loop. One compares a DataSet against a fresh DataSet opened on m_ws2 with the same SQL. The other compares against a hand-built list of expected rows. Each loop checks that the meta type matches, that isNull matches, and that the values are equal. For strings it also checks that toString().isNull() matches, which is what tells NULL apart from empty text. I'll move this into one private helper that takes the DataSet and a list of expected rows. The helper checks the record count first, then walks each expected row by its own length. The first test then builds its expected list from fresh, using fresh.fieldCount() columns per row, and hands it over. That test already compared record counts directly, so the helper's count check takes over that job.

One trap: QVERIFY2 and QCOMPARE inside a helper only return from the helper, not from the test. In the first test, the check that nothing is pending (QVERIFY(!ds.updatesPending())) comes after the comparison. So I'll check QTest::currentTestFailed() and return early, and a value mismatch won't be buried under a second, misleading failure. The second test ends right after the comparison, so it needs no such guard. It already compares the record count before checking field types, so the helper repeats that check. That's harmless.

The helper keeps the failure message format: row/column, plus the two type names on a type mismatch. What the tests must pin down stays the same. Values read through the reader match a fresh read or the expected list exactly, including meta type and NULL versus empty text. That way, dropping the cache can't change any observable value.